The scheduler's work is split with the application object today. The application creates and drops the clock watcher, wires it to the scheduler, and runs the start-up alarm pass itself: the first due note at once, the rest in batches from the event loop, plus a way to show whatever is still held back. Replanning when the pointer enters or leaves a note also relies on a signal from the desk. The scheduler should own all of this and follow the note windows directly, so its lifecycle lives in one place.

Right now the application builds the ClockWatcher after starting the scheduler and connects clockChanged to followClockChange. It resets the watcher both in shutdown and in its destructor. Its start-up code calls checkAlarms(1), flushes through WindowHelper, and reschedules showMoreDueNotes with single-shot timers. It guards each batch with m_shutDown, and finishStartPass loops checkAlarms until nothing is left. Hover replanning comes from NoteDesk::hoverChanged. So the scheduler's running state is tracked in two objects.

I move the watcher into the Scheduler as a unique_ptr that is created in start() and reset in stop(). Because ClockWatcher is only forward-declared in the header, the destructor has to be defined out of line. The batches run from a member single-shot timer with a zero interval instead of free single-shots. That lets stop() simply stop m_startBatchTimer, which replaces the m_shutDown guard. finishStartPass stops that timer and calls checkAlarms() once with the all-notes default. I still need to confirm that checkAlarms with no limit really drains everything in one call, and how it behaves after stop(). The flush after each batch becomes a small xcb_flush helper on the scheduler side.

For hover, I drop the hoverChanged connection. The scheduler installs itself as an event filter on every desk window each time it plans, and reinstalling a filter keeps only one. Enter, Leave and Hide request a plan. Windows created between plans are probably covered because a desk change requests a plan too.

The tests should pin down a few things: only one note is shown before the event loop runs, the rest appear afterwards, stop halts the batches, and a pointer entering or leaving a note replans. The clock test uses its own watcher, so it connects with a plain counter.